Decoding msgpack into Python objects validates every str payload as UTF-8, even when the same short string was decoded moments ago and is already sitting in the key or value cache. Documents with many repeated keys and short values pay for validation again and again. The cost of a second pass also shows up when a decoder has to size a non-ASCII result. The reader should let a builder that remembers strings it has already made take such a payload before validation. The engine tests should pin down that contract, including how failures, input errors and raw_str interact with it.

Right now the reader validates each str payload and then calls the builder's str(text, ascii), where the only thing it passes along is a bool. The test LogBuilder in this file mirrors that: it logs "str:" plus the text, and adds a "*" when the payload is not ascii. The validator is changing to return a Utf8Scan holding the kind, the widest code point width and the code point count, so str's second parameter becomes a Utf8Scan. LogBuilder has to take that scan and mark non-ASCII when scan.kind is not Utf8Kind::Ascii. The log strings stay exactly as they were, so the older tests keep passing unchanged.

The new hook is an optional known_str(text) that returns KnownStr: Placed, Failed or Unknown. It is optional so that builders without caches are unaffected. Only a builder that has already built a str from exactly these bytes can vouch for their validity, and PyBuilder does that through its caches, which hold only ASCII. I would rather the builder say "known" than have the engine hash strings itself. The engine has no idea what the builder kept, and a cache hit also avoids allocating a new str.

For the test I'll derive a KnowingBuilder from LogBuilder. It recognises "ab" and places it, and it recognises "cd" but reports Failed. A static_assert confirms it still meets msgpack::Builder. Reading ["ab", "zz", "é"] should log known:ab for the first element. "zz" and "é" should fall through to validation and str(), with "é" marked non-ASCII. The failure case is ["cd", "ab", "\xff"]. A Failed known string should stop building, so nothing after known:cd is logged and abandon runs exactly once. The reader should still go on checking the input, so the invalid byte at the end is reported as InvalidUtf8 with the same ReadFailure shape the earlier builder-failure test expects. Under raw_str, str payloads go to bin() and known_str must never be asked, so the log shows three bin entries.

One edge case worries me. After a Failed, building_ is false, so the engine must not call known_str again for later strings, and the single "known:cd" in the log pins that down. I also need the engine to skip validation only on Placed or Failed, and to validate fully on Unknown. The "zz" and "é" entries cover the Unknown path.